When the printer stops accepting print data partway through a job, either by taking fewer bytes than it was given or by dropping off the line, the result reported is the same "file size" failure used for a truncated or inconsistent raster file. The operator is then told the file is bad when the file is fine and the printer is at fault. The two cases need to report different outcomes. A printer that stops taking data should read as the printer's problem. A file that actually shrinks or reads short while it prints should still count as a file problem.

Right now the streaming loop in `RealDo::streamFile` sets `KD_RESULT_FILE_SIZE` when `Printer_Send` returns fewer bytes than requested. That is the code the header comment describes as covering a size mismatch, a short header, a short read or a short send. So a short send and a short file read give the caller the same number, and the job page cannot word its message correctly. In the driver tests, the "short send" and "disconnect mid-file" rows both currently expect `KD_RESULT_FILE_SIZE`.

I don't want to add context beside the existing code. I want a distinct result for a stopped send, `KD_RESULT_SEND_STOPPED`. The short-send branch sets that code, and the comment on `KD_RESULT_FILE_SIZE` narrows to header, size and read. This keeps each code meaning one thing, so the UI can map it straight to "The printer stopped taking data." A disconnect during the send passes through the same short-send path, so it gets the new code as well. In that row the next print should still fail with `KD_RESULT_PRINTER_OPEN_FAILED`.

The other half needs a test so it isn't lost. A file truncated while it is printing must still give `KD_RESULT_FILE_SIZE`, and no send may be logged as short. For that test I run the simulator slowly (`speed=1`) with a raster large enough to take a few seconds. A `QTimer` firing every millisecond waits until the first `Printer_Send(` appears in the call log, then resizes the file to zero and stops itself. After that I check four things: the result is a file-size error, the timer actually fired, no send call mentions "short", and `Printer_Close(` ran exactly once so the handle isn't leaked. I also check the file is no longer open in the process.

There is a timing edge case. If the whole file went out before the cut landed, the test would prove nothing. That is why the test asserts the timer is inactive, and why the file is big. Elsewhere, the job-page tests that expected "Print start failed." after a mid-job disconnect probably need to expect the printer-stopped message instead.